The pass benchmark times the bloom against a picture the bloom cannot react to. The bolts' picture it reads is an empty render target, so the run never shows what the bloom costs on a frame that actually has bolts in it. The bloom's work has also been cut, and nothing in the run measures how much that gained. I want the bloom timed on a picture with about the bolt coverage of a real frame. I also want it timed the way it ran before the cut, next to the current version in the same run, so the saving can be read directly.

Today the Rig builds `drawn_picture` with `test::make_target` and never writes to it. The bloom and composite read that empty target, and the comment says so. An empty picture was fine while the bloom did the same blur at every pixel. Now the pass spares the pixels inside a bolt the full blur. The bloom test beside this change pins the bound: a lone texel at 0.102 saturates on the sharp term plus its own tap. Work that depends on the texel values makes an all-black input misleading. The timing would be for a frame with no bolts, and no real frame looks like that.

So I fill the picture. I want it cheap, deterministic and close to the show's share of bolt pixels. The bolt_bars function draws bars 120 x 12 texels, one per 200 x 64 cell. That is 1440 of 12800 texels, about 11 %. The show's frame at 57 s is around 10.7 %. The bars alternate between the two bolt colours by cell parity on black, with alpha 255, and bytes in B, G, R, A order for the show's format. I fill the texture with `test::fill_texture` inside an immediately-invoked lambda so the member stays a plain initialiser. The composite reads the same picture. It copies the picture as before, so its cost should not move much, though that is worth a glance in the results.

For the comparison I could check out the old shader and run the benchmark twice. That mixes runs, and the "x_one_sample" ratio is meant to be read within one run. Keeping the old shader as a file next to `one_sample_pass.wgsl` lets both bloom variants run side by side. The new file is bloom_before.wgsl. It has the weights as they were before they became constants, samples not forced to level 0, and no bolt shortcut. The reference pass already loads its WGSL from bench/demo, so I generalise that. `read_reference_shader` becomes `read_bench_shader(file_name)`. `reference_pipeline` becomes `bench_pipeline(const ScenePipelineSettings&)`, which builds the module from `settings.module_file` and hands the settings straight to `create_scene_pipeline`. That probably means using the overload taking settings rather than the separate depth and blend arguments. The scene_pipelines header needs including for `settings_of` and `ScenePipeline`. The reference pipeline now gets its settings as an aggregate with the same label, file, depth state and REPLACE_BLENDING as before.

To get the old bloom's pipeline, I take `settings_of(ScenePipeline::StarwarsPass2)` and swap only the module file. Label, depth, blending and layout then match the live bloom exactly, and the shader is the only variable. `bench_pipeline` always uses `create_simple_pipeline_layout`. I should confirm that StarwarsPass2 runs on that same simple layout, or the groups will not match.

BM_BloomPass and the new BM_BloomPassBefore share a `time_bloom(state, pipeline)` helper. It builds the full-screen groups from `drawn_picture_group` and times one quad draw. The new benchmark is registered right after BM_BloomPass, with the same millisecond unit and real time. The header comment gains a sentence about the extra run.

There is one edge case. If bloom_before.wgsl is missing, the ifstream yields an empty string and pipeline creation fails at Rig construction. That is the same behaviour the reference shader already has. No test covers the benchmark itself. The correctness side lives in the bloom tests, which pin the lone-texel bound and the even-picture levels where a pass that stopped early would write 230 instead of 255. Those are what make the shortcut measured here legitimate.